The smoothed-spectra CSV writes each component name into its header line as plain text. A name that holds a comma, a quote or a line end breaks the file: the header no longer has five fields, and the plot reader rejects it or picks up the wrong names. These headers should be valid CSV, so that names with commas or quotes survive writing and reading unchanged.

Today smoothed_csv builds its header from a local trimmed helper. That helper cuts the trailing blanks off name_text and pastes the result straight between commas. The full-spectra writer already sends names through csv_field. The response-spectra code has its own copy of that quoting, and its reader has its own split_fields. Each writer file also carries a private copy of the trailing-blank trim. The smoothed file is the one left out. A name like "N,E" gives six header fields, and read_smoothed_spectra, which still splits on bare commas, then throws "expected five columns".

I could copy csv_field into this file as well, but that would make a third writer copy. Instead I'm moving the quoting, the trim (trimmed_name) and a matching reader (csv_fields) into one records/csv_fields header. This file replaces trimmed with name_field, which trims and then quotes. The other writers and readers switch to the shared functions, including the header reader in plot and read_hv_curves. Names without special characters come out exactly as before, so existing files still read. A test should round-trip names containing a comma, a doubled quote and trailing blanks through smoothed_csv and read_smoothed_spectra. It should also check that an unclosed quote in a header gets rejected.